The ReconfiguringWhileTheWorkerRendersIsSafe test can pass without testing anything. The configurer thread can finish all its reconfigurations before the render loop runs even once. The test should only exercise reconfiguration while rendering is actually in progress, so a torn delimiter is reliably caught.

Right now the configurer thread starts swapping destination configs as soon as it is created. The delimiter alternates between shortDelimiter and longDelimiter, and there are 2000 swaps. Meanwhile the main thread loops while done is false. Each pass formats the event with queue->destinationConfig().outputFormat and checks that the line contains one of the two delimiters. If the configurer finishes first, the loop body never runs. The trailing EXPECT_GT(rendered, 0u) turns that into a failure, but the failure comes from scheduling, not from the behaviour under test. And even with a nonzero count, most of the reconfigurations may already have happened with nobody rendering.

I'll add an atomic rendering flag that the loop sets after each render. The configurer spins with yield until that flag is true, so every reconfiguration overlaps at least one running render loop. This also guarantees at least one render, so the rendered counter and its EXPECT_GT can go. The main thread only sets the flag after it has rendered, so there is no deadlock. The loop still exits on done, and the test still pins down that allWhole stays true.